The audio thread can block while the plugin editor is being opened, because processBlock asks the framework for the active editor, and that getter may wait while an editor is being built. Audio processing must never wait like this. The editor's per-block auto-range update should continue to work once the editor is ready.

Right now processBlock takes a ScopedTryLock on the callback lock and, if it gets it, calls get_editor() and then update_auto_range(n). The try-lock already keeps the audio thread off the callback lock. The trouble is get_editor(): it goes through the framework's active-editor getter, which can block while an editor is under construction. So the audio thread can still stall. Adding more try-locks around that getter doesn't help, because the lock is inside the framework. I'd rather have the processor keep its own pointer to the editor, audio_thread_editor, and have processBlock read it under the try-lock it already holds.

The editor writes that pointer while holding the callback lock. It sets the pointer at the end of handleAsyncUpdate, once the combo-box attachments are bound. It does not set it in the constructor, because the framework runs the constructor while holding its own editor lock. In the destructor it clears the pointer as the first thing inside the callback-lock scope, before editorBeingDeleted runs. A test should open and close the editor while audio is running. It should check that update_auto_range is never called on an editor that is only partly built or already destroyed, and that processBlock never blocks.